When a PC's team connection fails because the server answers and rejects the login (wrong password, unknown role, pg_hba.conf), the error still says the team's server "cannot be reached". That sends the operator to check the network when the PC's credentials are what need fixing. The message should tell these two cases apart, and real unreachability should keep its old wording.

Today the TTeamDb constructor takes any failed connection and throws "the team's server cannot be reached: " plus the trimmed PQerrorMessage. That wording is right only when nothing answers. When a live server refuses the login, the wording misleads. I can't branch on PQstatus alone, because both cases end as a bad connection. So once the connection has failed, I'll ask PQpingParams with the same keys and values. The ping only asks whether the server accepts connections, without logging in, so PQPING_OK means the server is there and the login itself was refused. I could parse the auth messages instead, but their text varies too much. First I'll skip the ping when the error already shows silence: a timeout, a refused connection, a host name that didn't resolve, no route to host. A second attempt there would just wait out the same timeout again.

The test should cover two refusal cases through `team status`: a wrong PGPASSWORD, and a role that doesn't exist. Both must say "refused this PC's login" and must not say "cannot be reached". A third case, port 1 on localhost, must still say "cannot be reached".